A worker that posts partial results blocks while `MaxPosts` posts are already waiting on the owner's thread, and only a stop of the job releases it. Some workers need to leave that wait for their own reasons, for example when another condition they track has become true. They need a way to give up waiting without stopping the whole job.

Today `JobRunner::Job::post` runs `partial` directly when `m_slot.here` is set. Otherwise it takes `m_slot.mutex` and loops on `m_slot.changed.wait` with a 10 ms timeout while `m_slot.posts` holds at least `MaxPosts` entries and the job is not `stopped()`. After that it pushes the post and wakes everyone. So the only exits are the owner draining posts or a stop. I want the caller to supply an optional predicate, `endWait`, that the loop checks on each pass. When it returns true, the wait ends and the post is queued anyway, past the limit. The 10 ms timed wait already polls, so a predicate fits without any new signalling.

The parameter defaults to empty, and an empty function is treated as "never end", so existing callers keep their behaviour. The predicate runs while the mutex is held, so it must be cheap and must not call back into the slot. The header comment needs to mention the new exit. A test should fill the queue to `MaxPosts` and confirm that a post with a predicate that flips to true returns without a stop and is still delivered in order. It should also confirm that a post with no predicate still blocks.